The fields of the suite settings and the program's values still carry their old Polish or environment-variable names: m_drukarka, m_lpt, m_smtp, lx_kalk and m_kalk on the suite values, and plik and stacja on the program values. A reader has to learn what each one means before they can follow the viewer, printing, PDF and mail code. The fields should have plain English names that say what they hold. Each one should still note the environment variable it is read from. The behaviour must not change, and every place that reads or sets these fields, tests included, should use the new names.

SuiteValues is filled once at start by SuiteValues::FromEnv from the variables M_DRUKARKA, M_LPT, M_SMTP, LX_KALK and M_KALK. Its members carry the same names in lower case, with short trailing comments such as "printer kind" or "mail server" that do the explaining. ProgramValues has plik for the report file and stacja for the station number. Callers spread across the code: CopyTxt, PrintRange and TworzPdf test m_drukarka for a leading "PACKARD", SendByMail reads m_smtp, the Alt-T/Alt-W copy code reads plik, and Station and ViewDruk set or read stacja. The names are the whole problem. Nothing is broken, but every reader pays a translation cost.

I am renaming the fields rather than adding accessors or comments at each use. The struct is a plain aggregate that tests assign to directly, as in core::rt().suite().m_smtp = "smtp" in the viewer tests. Keeping it a plain struct with clearer member names preserves that ease. The new names are printer_kind, printer_port, mail_server, calculator_column, calculator_memory, report_file and station. The environment variable names cannot change, because the wider suite sets them. So each member's comment will now start with its variable, for example "M_SMTP: the mail server", so the link stays visible. In FromEnv the local lx becomes text for the same reason. The range check for LX_KALK stays exactly as it is: it accepts only 1 to 60 with no trailing characters, and anything else keeps the default of 30. The parameter of EditCopyAnswer becomes report_file to match the field it is passed. Its substring arithmetic stays the same and only gets rewrapped.

I am deliberately not touching the other Polish names in this pass, such as plik_tekstowy, plik_wyn, TworzPdf, CzytTxt and Drukowac. They are function and viewer-state names, not these two value structs, and renaming them here would make this step harder to review.

Every use has to move together, or the build fails. That covers the PDF module, the text-copy helpers, the range printing, the mail sender, the copy commands, the station setup and ViewDruk. It also covers the tests: the viewer command tests, the PDF document test and the CopyBlank test. Printer_port, calculator_column and calculator_memory probably have readers elsewhere, such as the printer output and the calculator box. I still need to look for those, and the compiler will point out any I miss.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. ViewerCommandsTest sets report_file and station, and the Alt-E tests set mail_server with padding and empty cases. The PACKARD tests check that a prefix match on printer_kind still skips the ROB rewrite and switches CopyTxt and Alt-F5. They should all pass unchanged apart from the field names they use.